The Search window's result grid is sized from a guessed height. It assumes the header is one ordinary row tall and adds a small fixed margin, so the bottom row can show cut off or leave a gap. The grid should show exactly a whole number of result rows under the header, one more than it shows now.

Today the fixed height of grid_ is rowHeight * (kVisibleRows + 1) plus twice the frame width plus 4 pixels. That formula treats the horizontal header as exactly one rowHeight tall and adds a 4-pixel fudge. The real header height comes from the style and font. When it differs from rowHeight, the visible area ends partway through a row, or leaves a strip below the last one. I plan to take the header's own size from horizontalHeader()->sizeHint().height(), add rowHeight * kVisibleRows for the body, and add the two frame edges. The fudge goes away. I also raise kVisibleRows from 12 to 13, since the window can hold another full row.

An alternative is to keep the formula and tune the fudge constant. That only fits one style, so I use the measured header instead. The width computation already works from measured parts such as the scrollbar's sizeHint, so the height will follow the same approach. The window's screenshot option, which renders the Search window after a demo search, probably gives the easiest check. A test should confirm that the viewport height is an exact multiple of rowHeight and that 13 rows fit with no partial row visible.